The uninstall step joins each logged file, the uninstaller's own name and each logged folder onto the install folder as bare strings. The rest of install is moving to one checked path value for GBK paths. Uninstall should resolve paths the same way as install. If the install folder cannot be taken as a path, nothing logged should be removed.

Today RemoveLogged builds each target with JoinPath(installDir, relative). JoinPath returns an optional string and gives nothing when the result would not fit the length limit. The installer, the shortcut maker and the install-paths header are all moving to gbk::Path. That type is made with From and extended with Join, and it hands out text() or ToNative(). Uninstall should not keep a separate string-joining route. I will turn installDir into an optional gbk::Path once, at the top. The inInstallDir lambda then returns installFolder->Join(relative) when that value exists, and nullopt when it does not. RemoveFileAt and RemoveFolderAt still take text, so I pass path->text().

The loop structure and the order stay as they are. Logged files go first, then the uninstaller. The uninstaller is skipped when its name is empty. Folders follow, longest first, so a child goes before its parent. The new edge case is an install folder that gbk::Path::From rejects. In that case every join yields nothing, so the whole removal quietly does nothing instead of acting on a partial path. Over-long joins still skip just the one entry. The file needs os/text_encoding.h included. Callers pass installDir as a string_view, so the signature stays the same. A test should install into a folder, uninstall it, and check that logged files, the uninstaller and nested folders are gone. It should also check that an entry whose joined path is too long is left alone.